Applying per-channel lookup tables is slower than it needs to be in the common case where the same table is passed for every channel, such as a plain brightness or gamma curve. That case should run as fast as a single-channel remap and give identical output.

ApplyChannelLuts currently branches at compile time on kBpp. For multi-channel pixels it walks pixel by pixel and looks each byte up in its own table. When the caller passes the same pointer for every channel, that per-channel bookkeeping is wasted. The row is really just width times kBpp bytes, and each byte goes through one table. My plan is to compare the table pointers once before the row loop and keep the result in a flag. When they all match, I remap the whole row as one flat run of bytes and advance p by the same byte count the other paths cover. That keeps the row stepping after the branch unchanged.

Comparing pointers rather than table contents is cheap and catches the usual caller pattern. Tables that are equal but stored separately simply take the existing path, which is still correct. For kBpp of 1 the flag is always true, so the flat path takes over there with the same result. A test should check that shared-table and distinct-table inputs give the same output as before, including images with a nonzero row gap.